The coder sources and their tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Several lines run well past the column limit the rest of the project keeps to. Access specifiers are flush with the class keyword in some classes and indented in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In this file a few one-liners put their whole body on the declaring line: isStyle2, bucketStep and hzMapSlots. Other functions around them use the usual multi-line form. Two statements are too long for the column limit: the duplicate check inside isDuplicate and the addCodedCharacter call in codeLine's loop. chooseEntry has the opposite problem. Its parameters are wrapped earlier than they need to be, so the declaration fits in two lines but splits in a different place from what the formatter chooses. The same patterns show up elsewhere. The ZeroedArray class, the test fixtures and the numbering code have unindented public, protected and private labels, overlong memcpy and setSlot calls, and over-padded trailing comments in the database writer test.

The cause is that these files were laid out by hand, or under different settings, rather than by one shared configuration. I am not going to fix the few lines a reviewer happened to notice. Instead I will run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look a little odd. One example is the split inside codeLine's `if (int rc = ...)`, where the initializer moves to its own deeper-indented line. Another is the string concatenation in the section-problem test case, which gets broken across several lines. Hand-tuning those would just be undone by the next format pass.

Every edit has to be whitespace and line breaks only. No identifiers, conditions or string contents change. The risky places are the tests that build long expected messages from adjacent string literals and `+` with X or Y. The formatter re-wraps these, and I need to check that implicit literal concatenation still groups the same way. In particular, "\n\"\n" followed directly by the next literal has to stay one concatenated piece. The aligned comments in the writer test only lose padding.

Other files in the same area need the same treatment so the whole module is consistent: the ZeroedArray header, the coder test fixture, the numbering source, and the code-bucket and writer tests. Nothing needs a new test, because behaviour is identical. The existing suite should pass unchanged, especially the tests that compare exact message output. Running the formatter a second time over the files should produce no further changes.